Several Windows source files each hand-roll their own cleanup of OS handles. Examples are a local registry-key closer, a find-search closer, and explicit CloseHandle calls on each exit path. This is duplicated and easy to get wrong when returns are added. I want one shared way to release these handles automatically, used consistently across the code.

In the registry reader, TryReadRegistryText keeps a private ScopedKey class in the anonymous namespace. It closes the HKEY with RegCloseKey in its destructor and exposes Receive() and get(). The temp-folder code has a near-identical ScopedSearch for FindClose. Elsewhere, token, process and file handles are closed by hand on every return path. Each copy has its own idea of what "invalid" means: nullptr for keys, INVALID_HANDLE_VALUE for searches. That difference is exactly what drifts when the code is copied.

I'd rather move all of these onto a shared set of scoped types in one framework header than keep polishing each local class. Here I drop ScopedKey, include the header, and use ScopedRegistryKey. The nullptr test becomes IsValid(), and I pass Receive() to g_openKey as before. The open call and its failure handling stay otherwise the same. One edge case is a successful open that leaves a null key, and it still has to return false. Tests that swap in a fake open function should confirm that an opened key gets closed and that a failed or null open returns false.